The inventory form takes impossible purchase dates such as 13/1/25, 2/30/25, 2/29/25 or 0/0/0 without complaint. The field should refuse a date that does not exist, with the beep, whether Enter completes the field or Ctrl-Enter completes the whole form. The typed text should stay in the field so it can be corrected, and nothing should be written. An empty date still means no date, and real dates, including 29 February of a leap year, are accepted. The form should also show an oversold product's negative quantity with its minus sign.

Dates today go from the typed text into a day number with no check that the day exists in its month and year, so nonsense probably ends up in the record. The quantity side has a separate problem. A negative number keeps its value, but the display drops the minus: a quantity of -5 shows as "      5". The numeric editor and the table are gaining sign handling. The form tests need to confirm that the inventory form shows it, and that a bad date is caught where it is typed.

I want the date refused inside its own field, not later when the record is saved. That keeps the cursor on the date and the user's text in place to be mended. Clearing the field or falling back to a default would throw away what was typed. The catch is Ctrl-Enter: it completes the form from whatever field it is pressed in, so the date field has to validate its current text on that path as well. If it did not, 2/29/25 would slip through without the beep.

For the test I reuse the existing INVENTRY record 1. Before each case I give INV_DATE_PURCH a known value, day_number(1990, 1, 5), so it is plain when nothing was written. That needs the storage/day_number.h include. Each case moves to the date field with Enter through fields 2 to 11, clears it with Ctrl-Home, types the date and ends with Enter or Ctrl-Enter.

A refused case then looks like this:
- The keyboard runs dry while the form is still waiting, so the run ends with kScriptEnded.
- There is exactly one beep.
- The editing row is kInvRow + 12, the date field.
- The field shows the typed date in its padded picture form, for example " 2/30/25".
- The stored date is still the one set before the case.

An accepted case returns with kReturned and stores the expected day number. The empty date, completed with Ctrl-Enter, stores 0.

The edge cases are what this feature is about:
- Month 13 must be refused.
- Day 30 of February must be refused.
- 29 February must be refused in 2025 but accepted in 2024. The test expects "24" to be read as 2024, so the existing two-digit year rule is relied on, not changed.
- 0/0/0 is not the empty date and must be refused.
- An empty field must still mean no date.

The negative quantity test is small. I put -2 into INV_QUANTITY of record 2 and open the change form. The quantity field at row kInvRow + 8 must read "     -2": right-aligned in its seven places, with the sign just left of the digits.